Short label values that hold several quotes or backslashes are being escaped a piece at a time, and the tests do not pin that down. A piece copied to the wrong place, or of the wrong length, could slip through. I want every arrangement of such bytes in short values checked against the exact output line, including values that also hold a tab, so that reworking the label loop stays correct.

The existing test, EveryPlaceOfTextsOfEveryLengthIsEscaped, puts bytes at every place in texts of every length. Short values with more than one byte to escape, where the output is built from pieces copied between those bytes, probably get much less coverage. The label loop is being reworked: the SSE helpers json_special_pair and json_special_pairs go away, and a noinline macro is added so rare paths can be kept out of line. The escaping of a short value with special bytes is one of those rare paths, so it needs a test that catches an off-by-one in either where a piece starts or how long it is.

The test builds values from the letter string for each length from two upward. It puts a quote and a backslash at every pair of places, with adjacent places included, and a third special byte in the last position, so that a trailing piece of length zero comes up too. The expected line is derived by prefixing each quote and backslash with a backslash. A second pass puts a tab at the front when there is room. The tab is flagged by the special-byte check because it is below 0x20, but the expected line keeps it as written, so it exercises the case where the slow path is taken and the byte must be left alone. Labels on either side catch any spill into neighbours, and the buffer is reset for each case.